The diagnostic formatter can only describe the current error the way it always has. The position line always says "<zelko>", there is only one mark under the source, and the help text always comes from the code table. That rules out diagnostics that are not the current error, such as one reported for a named file, one that points at a second related spot on the same line, or one that needs its own help or an extra note. I want callers to be able to supply these extras when they need them. Existing calls must keep producing exactly the output they produce today. Separately, the self-tests need to check the code table directly, so the table must be reachable from outside its file.

Today dfmt copies the source into a 1024-byte buffer and finds the line and column of the error. It prints the header and then a position line whose prefix is hard-coded to "<zelko>:". It prints the source line with carets under the primary token, then the label, then "= help: " with row->help from edtab. The caret run is tn wide, or 1 when tn is zero, and a space follows it directly before the label. No caller can change the file name or the help text, add a second mark, or append anything after the help. Also, edtab is declared static. The new self-test helper dgn_tab, which checks a table of n rows against the twelve expected names and codes, would have to reach the table through edrow one name at a time.

I'll add an optional trailing parameter: a pointer to a small struct with file, sec/secn, help and note. Its default in the header is nullptr, so every existing call site compiles and behaves as before. I prefer this to widening dfmt with five loose parameters or adding a second entry point, because the signature is already long and the extras travel together. Each field falls back on its own to the old behaviour. A null file prints "<zelko>", zero secn prints no secondary mark, a null help uses the table's text, and a null note adds no line. Because of that, a caller can pass a Dx that sets one field and still get the old output everywhere else. I'll drop the static on edtab and declare it extern in the header.

The secondary span needs care. I compute pe, the byte just past the primary mark, as ts plus tn, or 1 when tn is zero. I only draw the tildes when secn is non-zero, sec >= pe, and sec + secn <= le. A span that overlaps or comes before the primary mark, or that runs past the end of the displayed line, is silently skipped rather than drawn in the wrong place. The mark is padding spaces up to sec, then grey tildes, and then the usual space before the label. That keeps the no-extras layout byte-identical. The note line copies the help line's indent and colouring.

Tests should first pin down that dfmt with no x, and with an all-zero Dx, gives exactly the current text in both colour modes. They should then check a custom file name in the position line, and tildes placed right after a primary caret with the correct gap. A secondary span that overlaps the primary, or starts before it, or goes past le should produce no tildes. Finally, a help override should replace the table text and a note should appear after it. dgn_tab can then be run against edtab itself.